The test helper that starts a private etcd server fails on busy machines. When the server requires a user, each health check makes the server hash a password and also runs etcdctl as a process of its own. Under load, a single check can run past its short timeout, and the whole start can run past its overall limit. The start then fails with "etcd did not answer" even though nothing is broken. Later etcdctl calls made through the helper can time out the same way. The bounds need to be generous enough that a slow but healthy start, and slow control calls, still succeed. A real failure must still end the wait in finite time.

Today EtcdProcess::Start runs a loop with a 30-second deadline. On each pass it checks whether the child exited, then whether PortAnswers, then runs `etcdctl endpoint health` with `--command-timeout=2s`, adding `--user=` when health_user_ is set. It sleeps 50 ms between passes. Ctl runs etcdctl with `--command-timeout=5s`. With a user, the server spends real CPU on the password hash, and spawning etcdctl adds more time. On a loaded machine a single check can exceed 2 s, so no attempt ever finishes and the 30 s run out. I could lower the hash cost or probe only the port. But the authenticated check is what proves the server is ready for the tests, so I keep it and only widen the bounds.

I am raising the overall deadline to 60 s and the per-check timeout to 10 s, so one check can finish even when it is slow. Ctl gets 30 s. The error message has to name 60 seconds so it stays accurate. A dead child is still caught right away through waitpid, so a broken start does not wait the full minute. Stop() still runs before the throw. The same pressure probably shows up in the sibling test helpers: Eventually is moving into a shared wait header with a common bound, and redis start and settle become bounded by time rather than by pass count. A test should confirm that an auth-enabled server starts and that Ctl works with a user.